The end-to-end driver can only run the quick tour and complete test sessions. Several behaviours of the reaction tester go unchecked. Nothing checks that the two hand keys work on every keyboard layout. Nothing checks the message boxes. Nothing checks that level timing holds at the display's real refresh rate, or that the display mode is given back when the program is ended by a signal. Nothing checks that closing the window or sending SIGTERM on a finished test's screen still writes the report. These scenarios should be reachable from the command line, with the refresh rate passed in where it matters.

Today main in the driver reads --folder, --artifacts, --program and --run, then sends the request to either QuickTour or CompleteSessions. Anything else falls through to Usage, which returns 2. The scenarios file is growing. It is getting a hand-key helper, a name-typing retry, and an Ending choice for Complete (Space, window closed, or terminated), so the driver has to expose the new scenarios. Without that, nobody can run them.

I'll add four scenario words. hand-keys calls HandKeysOnEveryLayout and message-boxes calls MessageBoxes; both need only --program. level-timing calls LevelTiming and mode-restore calls ModeGivenBackOnSignals. Both of these depend on the display's refresh rate, so I'll add a --refresh option parsed with std::atof, which means including <cstdlib>. The value defaults to 0, and both scenarios require refresh > 0. That way a missing or unparsable rate lands in Usage instead of running a timing check against a rate of zero. I considered having the scenario measure the rate itself. Passing it in keeps the driver simple and makes the expected rate explicit on the command line, where the harness already knows the display mode it set up.

The "linear+close" and "linear+sigterm" forms belong to the --run test list. The driver only splits on the colon and hands the list over, so the parsing of "+close" probably lives with CompleteSessions. It still needs a look that those suffixes map onto Ending::kWindowClosed and Ending::kTerminated there. What I change here is the usage text: it has to list the new forms and explain that a suffix ends the program on the finished test's screen instead of with the last Space. I'll also extend the header comment with one example invocation per new scenario, with --refresh 60 for the two timed ones.

For edge cases: the option loop steps two arguments at a time and requires i + 1 < argc, so a trailing --refresh with no value is silently ignored. The refresh > 0 check then sends that case to Usage. A negative or non-numeric value does the same. Each new branch checks !program.empty(), as quick-tour does. As for tests, each scenario name with and without its required options should pick the right branch or exit with 2. The hand-key, message-box, timing and signal scenarios themselves still need their own runs against the program to pin down the behaviour.